The app sidebar reads every app and every keyword's rank history again after any save that touches apps, keywords or snapshots. During a tracking run, each saved check makes the sidebar recompute the latest position and the one-day change for every keyword of every app, even though only one keyword changed. With many apps and keywords this is wasted work on the main thread. The sidebar should only redo the figures a save actually affects, and those the clock has moved on. It must show exactly the same positions, changes and counts as today.

Today a save that touches apps, keywords or snapshots calls scheduleReload. That sets m_reloadScheduled and probably defers a full reload through a QTimer, since the implementation includes QTimer. The reload then calls AppSidebarRow::read for each tracked app. read walks every keyword and fetches its positions within windowSeconds. It takes the newest observation as the latest position. If no observation in that window lies at or before the one-day cut-off, it fetches the whole history to find a baseline. The cost therefore grows with every keyword in the store on every save, because nothing records which keywords a save named.

I want to split the per-keyword work out of read into a static AppSidebarRow::figure. It returns a KeywordFigure holding latestPosition and dailyChange, plus nextChange: the earliest moment at which some observation's date plus daySeconds passes now. An invalid nextChange means the clock alone never changes that figure. read keeps its current behaviour by building its sums from these figures, so the one-day logic lives in one place.

The sidebar keeps m_apps, ordered by addedAt, and m_figures, keyed by keyword and remembering each keyword's appID. The rows' counts are summed from these kept figures in show. Saves arrive through the shared StoreChangeBatch that the tracking tab uses too, so they are coalesced once per turn of the event loop. That replaces my own timer and the m_reloadScheduled flag. apply re-reads only the keywords the saves name, plus any kept figure whose nextChange is at or before now. I considered keeping the timer and filtering the record types, but that cannot say which keywords changed. A save of apps, or one that names no rows, still reads everything, because app order, names and membership can change in ways the named keywords do not describe. reload() stays a full read, and its comment should say so.

There are several edge cases. A named keyword that no longer exists must drop out of m_figures, or its app's counts keep a ghost. A keyword with no observations in the window takes its latest position from latestSnapshot and has no daily change. Its nextChange comes only from whatever observations were read. When the baseline is missing from the window, the full history is read, and nextChange is computed over that history. Any store error should leave the kept figures alone and be reported, as read does now.

Tests should pin down several things. A save naming one keyword re-reads only that keyword, and its app's row updates. A figure whose one-day boundary passes is refreshed without a save. A save of apps, or a save that names nothing, reloads every row. Deleted keywords vanish from the counts. Finally, read and the incremental path produce identical row data for the same store and clock.